The names of the game's data files are hardcoded as separate string literals in several places: the asset generator, the match loader, the missing-file check and the asset tests. They can drift apart without anyone noticing. Each filename should be defined once and used by all of them.

Today writeSounds in the asset generator builds each output path from a literal such as "/LadeOK.wav" or "/Schuss.wav". The match code keeps its own kSoundFiles array with "data/..." paths for the same sounds. The missing-file check has another full list in kAssetFiles, and the tests repeat the field and sprite names again. If someone renames a file in one place, the generator can write a sound that the game never loads, and nothing catches it at compile time. I am moving all of these to a shared data_files header. It has a DataFile enumeration, a kDataFiles table with the full paths, dataFile() for the "data/..." path and dataFileName() for the bare name.

The generator writes into a directory it is given, so it needs the bare name rather than the "data/"-prefixed path. That is why writeSounds uses dir + "/" + dataFileName(...). The order of the calls, and which synthesiser feeds which file, stays exactly as it is now. The match loader, reportMissingAssets, initFonts and the tests also need to switch to the enum. The tests should loop over kDataFiles so every listed file is checked, and the generated sound names must equal the bare part of their kDataFiles entries.